The connection command tests for the window (Connect, Write, Default, Recall, Disconnect and the rest) run only against the simulated driver library. The program can also talk to the servo over a serial line, and nothing checks that these commands behave the same there. I want the same tests to run over every link the program supports. Expectations that only hold for one link, such as individual driver-call failures or exact write timings, should be checked only where they apply. Losing the adapter should also be covered, both before Connect and while the request is on the line.

Today ConnectionCommandsTest derives from WindowTest and every case is a plain TEST_F. Every case runs once, against the simulated library. The failure test walks a table of driver entry points (FT_Write, FT_Read, FT_Purge) and calls sim_fail with each name. It then expects the box "Read error" or "The Dovan is not working." after a Connect. The Write and Default tests also assert minimum gaps between packet timestamps: 500 ms after the last stream frame, 500 ms before the read-back, and 100 ms between the first two packets of Default.

The other test files are moving to a parameterised fixture over links, LinkedWindowTest and LinkedAdapterTest, instantiated with AllLinks() and named with LinkName. I want this suite on the same footing. So the fixture derives from LinkedWindowTest, every case becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P at the end supplies the links. I could instead copy the suite into a serial-only fixture. That would duplicate every scenario and let the two copies drift apart, so I keep one body and let the parameter choose the link.

Two kinds of expectation do not carry over to a serial port. The first is a failure of a single driver entry. A serial port has no FT_Purge to fail on its own; the soak test puts it the same way, that "a serial port fails as a whole". So each failure case gets an injection function instead of an entry name, plus a flag saying it only makes sense on the library. When GetParam() is not Link::library, the flagged cases are skipped. I also add two cases that every link can have. One unplugs the adapter before Connect, using sim_unplug. The other unplugs it at the first write, with sim_unplug_at_write(1), so the request is already on the line. Both should end in "A Dovan is not connected." Each case still resets the simulator, closes theAdapter and clears the boxes first, so a case that unplugs leaves nothing behind for the next one.

The second kind is timing. The channel stream tests now admit that the serial line's side "may take two at once". So packet timestamps there are not exact write times, and a lower bound measured from them could fail for reasons unrelated to the program. I wrap the 500 ms and 100 ms gap checks in link.WriteTimesExact(). The byte checks on packets stay unconditional: byte 15 carrying 0x05, 0x0D, 0x05 for Write and 0x5D, 0x00, 0x05 for Default. So does the check that the stream's timer is running again. The nested lastFrame >= 0 guard stays inside the new condition.

I still need to look at whether other parts of this suite rely on library-only details, such as call logs cleared by sim_clear_logs in the Connect tests. The exchange tests now guard CallsOf behind CallsRecorded, and the same may be needed here. I also need to confirm that sim_unplug_at_write and the reset of the unplug state through sim_reset behave the same on every link. The soak test explicitly calls sim_unplug_at_write(0) when it clears faults, which hints that sim_reset alone may not clear it. That is worth checking before relying on it between loop iterations here.

The tests should pin down that each command shows the same boxes and sends the same command bytes on every link. The two unplug cases must give the "not connected" message on each link. The driver-entry failures must keep their current texts on the library. Timing bounds stay enforced wherever the link can record exact write times.